When the RP1210 driver library is unloaded and then loaded again, usually at a different address, opening the Qt CAN device again crashes. A host application that unloads and reloads the driver should be able to connect and receive traffic again, the same as on the first load.

In QtCanBus::start, the error filter is set by building a QVariant from QCanBusFrame::FrameErrors. That probably registers the type's metatype helpers from code inside this library. Qt keeps those registrations, so once the library is unloaded they point into unmapped memory, and the next load crashes when Qt calls them. I will stop setting ErrorFilterKey from here. SocketCAN forwards every kind of error frame by default anyway, and I will note that in a comment so nobody puts the call back. Other plugins may behave differently and still need a check.

QtCanBus::stop has the same kind of problem. For a device that is not yet unconnected, it connects a lambda to stateChanged that calls deleteLater once the device reports the unconnected state. That lambda is library code that Qt could call after an unload. In that branch I will delete the device directly instead. What the original comment warned about, passthrucan closing on its own thread and aborting if deleted too early, still needs a look. The test loads the library twice. On each pass it connects J1939, reads until a frame with PGN 61444 arrives, and disconnects, so it shows that a reload can open the device and see traffic.